Table wrappers hand out their underlying record set as a shared pointer that any caller can copy, keep alive and edit directly. Access should be narrowed: readers get a way to read and move through records, while edits to a record go through a distinct path.

Today every wrapper reaches its data by dereferencing the shared pointer `table_.rs`. `TableRecord::appendRecord` reads the new ID through it, `noteCurrent` binds a `RecordSet&`, and `setField` writes both the field and "Modified" through the same pointer. `cCategory::GetCategoryRecordSet` returns that pointer outright. As a result, a caller can hold the table's live cursor beyond the wrapper and change fields without `noteCurrent` having run. I plan to expose a reference-returning read and navigation accessor, `rs()`, that yields a view type, and route writes in `setField` through a separate `records()` accessor. That makes the one place where edits happen easy to see. Returning a reference rather than a copy keeps cursor and filter state shared, so the existing `SetFilter`/`ClearFilter` pairs still act on the table.

The helpers that take the table must accept the view type too, notably `totalField`, `sumWhere`, `periodRecords` with its callback parameter, and `monthTotalsOf`. Every caller of `GetCategoryRecordSet` needs a look, since it no longer receives a pointer it can store. Tests should pin three things. First, `setField` still sets "Modified" and notes the prior ID. Second, `appendRecord` still reports the added ID. Third, the category listing still starts from the first record when the table has any rows.